Two things can go wrong at the boundary between the input method module and the application. A user phrase file saved in another encoding, such as Big5, or with a byte-order mark, can let non-UTF-8 bytes or a leading U+FEFF reach the preedit and the committed text. The user also gets no clear word about which line was at fault. Separately, if the built-in phrase file is overwritten in place with a shorter one while the module is running, the next key must not crash. What the application receives must always be valid UTF-8, and a skipped line must be logged with its file and line number.

The loader and parser are gaining per-line UTF-8 checks. A line whose tokens are not valid UTF-8 is skipped and numbered the way an editor numbers lines. A byte-order mark at the very start of a file is not text. The loader then logs "Skipped a line that is not UTF-8: " with the quoted path and ", line N". Those pieces have their own unit and fuzz tests. What none of them shows is the end-to-end promise, so I want a module-level test that drives keys through the host and inspects the preedit and the commit.

For the encoding case I keep one module per process, as the module keeps one core per process. I write an empty user data.txt, call init() once, and then rewrite the file under the running module for each case, the way a user editing it would. In the Big5 case the user line is skipped. Typing hk4g4 should then give the built-in 測試, and stderr should carry the skipped-line message naming data.txt, line 1. In the byte-order-mark case the user phrase 策試 should win with no U+FEFF in front, and the log should at least show "Will load: " for the reload. The check on both preedit and commit is Utf8::isValid plus exact equality. SCOPED_TRACE names each case, and StderrCapture grabs the log per iteration. This also depends on reload-on-change picking up each rewrite before the key is handled, which I should confirm.

The second concern is the built-in file. It is probably mapped into memory. If someone copies a shorter file over it in place, the old mapping's tail pages vanish, and touching them faults. To make that real I pad the sample phrases with 20000 filler lines, enough that the shrunk file loses whole pages. I commit 測試 once so the mapping is in use, and then truncate and rewrite the file through an ofstream with SortedPhraseTable::kHeader and a single line for ㄘㄜˋ → 冊. Typing hk4 must then show and commit 冊. That proves the module noticed the new file before reading the old mapping, rather than merely not crashing. It needs the SortedPhraseTable header and <vector> in this test file.

What the tests pin down is the outcome the application sees: valid UTF-8, no leading mark, and the offending line named in the log. They also show that the built-in file can be rewritten in place between keys. How the module detects the rewrite still needs checking in the loader itself.